Findings from the castle checker give only a line number and a message, so they are hard to use from a machine-readable report or an editor. Each map and start finding should carry a stable code and, where it concerns one value, the column of that value on its line. A file with a byte-order mark should not also get its first map value flagged as not a number. Map lines whose values slide into other cells change the castle itself, so that should count as an error. When the start column and row look swapped, the report should show the corrected start line.

Today every map and start check calls `findings.atLine` with a line, a severity, a message and sometimes a cell, and nothing else. The new output formats need more than that. A JSON consumer needs a fixed code to key on rather than prose, and a pointer needs a column. So every `atLine` call in `checkMapValues`, `reportEmptyRun`, `reportMapCutShort`, `checkMapLayout` and the start checks gets a code string, such as "map-value-empty" or "start-row-outside". The other checks follow this pattern too.

For columns I do not want to thread positions through each message builder. `checkMap` and `checkStart` will remember how many findings existed before them. After their checks run, they walk the new ones and fill `f.column` from `valuePlaces(castle.record)` through a small `valueColumn` helper, which returns `noColumn` for an out-of-range index. Map findings with a valid cell map to index row * mapColumns + column. A finding without a cell, like the cut-short one, stays without a column. The layout findings are added after that pass, so they get none. For start findings, the code decides the index. Row-outside points at the second start value, facing-invalid at the third, and everything else at the first. The not-a-number case has to say which of the three values it is. I mark it with a throwaway cell {i, -2} and clear it once the column is set. "start-cut-short" gets no column. I split the body into `checkStartValues` in an anonymous namespace.

A byte-order mark makes the first value's text fail `integerFieldIsExact`, so today the first cell is reported as not a number. The mark already has its own finding, so that report is a duplicate. I will skip index 0 when `hasByteOrderMark(castle)` holds, and only index 0.

In `checkMapLayout`, only the first short-line finding carries the shift effect before `effect` is cleared. Those values really land in other cells, and that castle is not the one the author wrote. So the first finding becomes Severity::Error while `effect` is non-empty, and the rest stay warnings. The run-on finding uses the same test, so it is an error only if no line finding took the effect first. The effect text now also says that consequences of the misread cells are left out until the layout is fixed. `mapValuesShifted` is probably for other checks to hold back on that basis, and I still need to wire that up where it applies.

The swap hint applies only when the start as written is not a room cell but swapping column and row gives one, and only when both values sit on the same line. It also needs at least mapValues + 2 value places. When all of that holds, `withField` rebuilds the line with the two fields exchanged, and the result goes into `f.help` on column-outside, row-outside and no-room findings.

Tests should pin down several things. Each finding should carry its code. A file with a byte-order mark should produce no not-a-number finding for cell 0. Columns should point at the right field, including start values on one line and a padded value. The first short map line should be an error and later ones warnings. A swapped start such as "7,2,…" on a map where only the swapped cell is a room should get the rewritten line as help. A start split over two lines should get no hint.